The reference-table comparison can only check numeric or date-time results within a tolerance, or exact text for expected values that begin with "!!". It cannot exactly compare other displayed results, such as strings or booleans. I want a way for a reference row to demand an exact text match, so non-numeric outputs can be verified too.

Right now compareWithReference converts the result text with utf16ToUtf8. It compares exactly only when the expected value starts with "!!", which is presumably the error-marker convention. In every other case it requires got.ok and a Number or DateTime kind, then parses the expected value and the tolerance with strtod. So a text or boolean result always fails with "gave …", even when its display is correct. The tolerance column already carries a one-letter prefix ("r" relative, "a" absolute), so a tolerance of exactly "t" is a natural way to ask for text equality without adding a new column.

I'll extend the existing "!!" early return so that tolerance == "t" also falls into the exact-string path. That reuses the same "gave …" message. Only the whole string "t" counts, so something like "t1" still falls through to the numeric code. The doc comment above the function should mention the new mode, and the reference tables probably need "t" rows added. Tests should pin that a "t" row with a matching string passes, that a mismatch reports "gave" plus the shown text, and that the existing numeric tolerances behave as before.